The line-building source is not formatted consistently with the project's column limit. Some statements run past the limit, such as the zero-fill after growing the segment storage, the `ContainerOf` signature and the closing segment's bounds in `EndBlockLines`. Others are split across lines even though they would fit on one, such as the room check in `FindRoomBeside` and the loop condition in `MoveDownTo`. Reformatting later edits then produces noisy, unrelated changes. The file should match the formatter's output, and the same cleanup should go across the other layout, drawing and test sources, with no change in behaviour.

The code itself is fine. Its layout is the problem. In `LinePiece`, the `std::memset` that clears the newly grown part of the segment array is one long line. `ContainerOf` declares all four parameters on a single line. `EndBlockLines` builds the closing segment's `rectangle` from `last->bounds` in one long assignment. In the other direction, `FindRoomBeside` breaks the `lmMaxRectInShape(...) != 0` result onto a second line, and `MoveDownTo` splits its `while` condition before the `line_container->bottom` term. Both fit within the limit the rest of the project uses. The file probably went through a formatter with a different width, or was edited by hand.

The lowest-risk fix is to run the project's formatter and accept its output rather than rewrap lines by hand. That keeps this file consistent with the drawing code, the measuring code and the document tests. They have the same mix of over-long and needlessly wrapped lines, so they should be reformatted together, or the next edit there will drag in formatting churn. Each hunk has to be whitespace only: break after a comma in argument lists, align continuation parameters under the opening parenthesis, and put nothing else in. I should not rename anything or tidy logic, such as the `std::clamp` in `ContainerOf` or the `0xFFFF` cap on `segments_free`, while I am in here. Mixing a real change into a reformat would hide it from review.

The one thing to watch is that joining and splitting lines never changes a token. That matters most in the long boolean conditions. In `MoveDownTo`, the `>=` comparison against `bottom + page_offset_v - extra_bottom` and the `&& !IsLastContainer(...)` must keep the same grouping. The `&&`/`||` nesting in the drawing file's clip test needs the same care. Comments such as the one about old line records in `ContainerOf` stay where they are. In the test tables, the exclusion rows that run past the limit get exploded one field per line, which changes only whitespace inside the initialisers.

No new test is needed, because there is no behaviour to pin down. The existing document and layout tests should pass unchanged, and comparing the build output or a whitespace-insensitive diff would confirm that nothing but layout moved. A formatter check run over these files should then report them clean, so the same drift does not come back.